The barcode-record tool has rough edges. `make -o FILE` truncates the file before writing, so a write that fails partway (full disk, file-size limit) destroys the previous record. Exceeding the file-size limit can even kill the tool outright. `make` accepts an ISN with a zero byte, which a device would silently cut short. `inspect --json` gives the ISN in the tool's escape notation rather than as text, and leaves control characters unescaped. The command line is rigid: `--json` must come first, there is no `--`, and there is no per-command `--help`. The output file should change whole or not at all, and the JSON should always parse.

Today `make` walks its arguments in fixed pairs and compares strings by hand. So `--serial=X` is an unknown argument, and a flag with no value only gets a "needs a value" message. `inspect` takes `--json` only as its first word. After that every word is a file name, with no way to end options and no way to put `--json` after the files. `main` honours `--help` only when it is the sole argument, and some mistakes dump one combined `USAGE` through `fail`. I want `getopt_long` for each level instead. In `main` it runs with "+" so it stops at the command. Each command gets its own option string starting with "-", so operands come back in order as code 1. That lets options follow files whatever POSIXLY_CORRECT says, and nothing gets permuted. The command runs on its own argv slice with optind reset to 0, so glibc starts afresh. Its first word becomes "program: command" so getopt's own messages name the command. Each command gets its own usage text plus the shared exit-status text, and `--help` prints it on stdout with status 0.

The data-loss problem is in the `-o` path. `fopen(..., "wb")` truncates at once, and if `fwrite` or `fclose` fails the code calls `remove`. So a half-written record ends with no file at all, and the old record is gone. I want to write into a temporary file made with `mkstemp` in the same folder as the target. Then `rename` can swap it in as one step on the same filesystem. Writing somewhere like /tmp would make the rename cross filesystems. `mkstemp` creates mode 0600, so I read the umask and `fchmod` to 0666 less it, matching a plain create. The write loop must retry on EINTR and treat a zero-byte write as EIO. Then I `fsync`, check `close`, rename, and unlink the temporary file on any failure, returning the errno.

The file-size limit needs `SIGXFSZ` ignored at startup. Otherwise the default action kills the tool mid-write and leaves the temporary file behind. Ignored, the write fails with EFBIG and goes through the normal cleanup. A shell's `ulimit -f` does not ignore the signal, so the tool has to do it itself.

The serial is already rejected for holding a zero byte, but the ISN is not. A device reads the ISN up to its first zero and would publish only that much. So `make` should refuse it with a message saying so.

The JSON currently passes the name and ISN through `escape` and then a `json_string` that escapes only the quote and backslash. Consumers get the tool's \xHH notation instead of the text, and a raw control byte in an error string would make the JSON invalid. I'll pull the per-character decoding out of `valid_utf8` into one helper, so the validity check and the JSON conversion cannot disagree. A conversion will turn invalid bytes into U+FFFD, one per byte. `json_string` will emit control characters and DEL as \u00XX. Since U+FFFD loses the bytes, I'll add an `ro.isn_hex` field carrying the exact bytes. The `error` and `refused` objects can return early, which also straightens the branching. `read_file` should save errno across `fclose`, so the reported reason is the read's.

Tests should check several things. `-o` over an existing file either replaces it fully or leaves it untouched under a small RLIMIT_FSIZE, with the exit status 2 and no stray temporary file in the folder. The created mode should follow the umask. Writing to a terminal should still be refused. An ISN with \x00 should be rejected. Every `--json` line should pass a strict parser: valid UTF-8, one object a line, no duplicate keys. `ro.isn_hex` should round-trip the bytes. Options after files and after `--`, `--opt=value`, a repeated flag, and per-command `--help` should behave as described.